Several test files each define their own fake of the Dialogs interface that records what the application would have shown the user. The USB controller test keeps caption, text and icon for every message; the two window-to-virtual-meter tests keep only the message texts; the journal test keeps texts plus the questions it was asked and always answers yes. These near-identical copies drift apart and make the tests inconsistent. I want one shared recording fake that every test uses, so that checking "which messages did the user see" reads the same way everywhere and the tests keep passing.

Right now the USB controller test declares, in its anonymous namespace, a Shown struct holding caption, text and icon, and a RecordingDialogs subclass of Dialogs that appends one Shown per message call into a QList named shown. Its saveFileName and openFileName return empty strings and ask returns true. The serial and bridge integration tests have their own RecordingDialogs that keep only a QStringList of texts. The journal test has AnsweringDialogs, which also collects the questions passed to ask. Four copies of the same idea, each recording a slightly different amount.

I am putting one RecordingDialogs, in the kq::test namespace, into a support header and pointing every test at it. The alternative the code suggests, keeping each file's local class and just tidying it, leaves the drift in place. Making the shared fake record the richest shape is what lets it serve all callers: it keeps a messages collection whose entries carry caption, text and icon, which the controller test needs to check that the caption is "kqmeter" and that the icon is None or Error, and it offers told(), the message texts alone in order, for tests that only care what was said. Since told() is compared directly against a string list and its elements are queried with contains, it probably returns a QStringList. Because messages is tested with empty(), it is probably a standard container rather than a QList.

In this file the local Shown and RecordingDialogs go away, the support header is included, and the class is brought in with a using declaration. Emptiness checks use messages.empty(), count checks use told().size(), and per-entry checks index messages and read caption, text and icon. In the full-log-table case the loop over every recorded message still requires each one to say "Readings are no longer logged: the log table is full" with the Error icon, and their number must equal reports. The other test files drop their local classes and use told(). In the journal test, AnsweringDialogs becomes RecordingDialogs, so the shared class must still answer yes to ask; whether it also records the questions, and whether that test reads them, still needs a look.

The behaviour under test does not change, so what the tests pin down stays the same: no message on a successful click, exactly one message with the expected caption, text and icon otherwise, and the button state and poll as before. The real check is that every suite still compiles and passes against the shared fake.